Searching the document list with a very long text fails. The same happens when a condition with a very long name is checked for mentions in page text. Once the search text gets large enough, the whole query returns a database error ("LIKE or GLOB pattern too complex") and no results. A pasted paragraph, or a string full of "%" or "_", is enough to trigger it. Search at any length should keep its current behaviour: it matches the text literally, ignores ASCII case, and looks in titles, notes, tags, page text and dates. Users should never see a database error just because their text is long.

Right now build_list_query trims the search and wraps escape_like(s) in "%…%". It binds that one pattern four times: against d.title, d.notes, the tag names and document_text.text, each with LIKE ? ESCAPE '\'. It then adds the date patterns from build_date_patterns as more LIKEs on d.doc_date. condition_mentions binds a similar pattern built from the condition name. The database rejects any LIKE pattern past a byte limit and fails the whole statement. escape_like makes this worse, because every "%", "_" and backslash doubles in size. So 30,000 percent signs turn into a 60,002-byte pattern even though the text itself is under the limit.

I'll keep LIKE where it works and switch forms only when the pattern would be too long. I'll add a MAX_LIKE_PATTERN_BYTES constant of 50,000 and a contains_match helper that takes the column, the text and the parameter mark. It returns both the SQL and the value to bind. When the escaped, wrapped pattern fits, the output is the same LIKE as today. Past the limit it returns "instr(lower(column), ?) > 0" and binds the text with only its ASCII letters lowered. This gives the same answers because lower() and LIKE both fold ASCII only, and instr() treats "%" and "_" as plain characters, so no escaping is needed. I could use instr everywhere, but keeping LIKE for normal lengths leaves ordinary queries exactly as they are.

The search builder calls the helper for each of the four columns. The date patterns need their own check: only the whole-text date pattern can get this long. When it does, I'll run the lowered search through contains_match on d.doc_date instead of appending an oversized LIKE. condition_mentions uses the helper with mark "?1". Any other place that builds a LIKE from user text probably needs the same look.

The tests should cover patterns exactly at the limit and one byte over. For a search of MAX_LIKE_PATTERN_BYTES − 2 letters, the wrapped pattern hits exactly 50,000. They also need 50,000 letters matched against the title, runs of "%" in notes, "_" plus backslash in page text, a long tag, and a long date-like "1-222…" text. Each case must come back ok, find only its own document, and match case-insensitively. A bystander row whose notes would match a wildcard reading must not show up. One overlap is expected: the at-limit run of "a" also lies inside the next case's longer run of "A", so that search finds both. For mentions, a long condition name made of "%" and "Knee" must find the page that contains it in upper case.